Query, DDL and dataset code all use the concrete data cursor class directly, and they reach through the cursor into its table's index file just to count secondary indexes. The callers should work against an abstract table cursor instead, so the engine behind it can change without editing every caller.

Right now this file includes the concrete cursor header and takes TDataCursor by reference, both in HasNoCaseIndexOn and in the join loop that scans table.Cursor. HasNoCaseIndexOn counts secondaries with cursor.Table()->IndexFile().GetSecondaryCount(), which ties it to the table and index-file internals. The order-index search, AlterTable and TMDBTable::ReadTableDescriptors do the same thing. If I only rename the type in these places, that reach-through stays, so the abstract table cursor needs its own secondary-count query. It should return the same value as before, because the loops here and in the order-index search still run from PrimaryIsNatural() ? 1 : 0 up to and including that count.

The other calls made here are SetToBegin, GetNextRecord, GetIndexDesc and PrimaryIsNatural, so the interface has to cover them too. Objects are now built through a factory instead of make_unique of the concrete class. TSourceTable::Cursor probably also needs to hold the new type, and that still needs checking. A test should pin down that a case-insensitive secondary index is still detected, both when the primary is natural and when it is not.